Scanning register-map files spends more time than it should in two hot loops: finding the next tag while counting lines, and finding where an attribute value ends. Typical input has short indentation runs with few newlines and mostly short attribute values, and both loops are not tuned for that. Make these scans faster on such input, with exactly the same stop positions and line counts as today.

In findTagStart's SSE2 path, each 16-byte block builds a stops mask for '<' or NUL and a newlines mask. Today it calls __builtin_popcount, either on the newlines below the first stop or on the whole block. Without a hardware popcount instruction in the build, that call is probably a library routine or a bit-twiddling sequence, which is heavy when a block between tags usually holds only a newline or two. So I clear the low set bit of newlines in a loop, once per newline, bumping lines each time. The mask (stops & -stops) - 1 keeps only the bits below the first stop, the same as (1u << ctz) - 1, and then I return p + ctz(stops). Counts must not change. Tests should cover a stop at bit 0, a stop at bit 15, blocks with no stop, and blocks with several newlines before and after the stop.

For findValueStop, most values end within a few bytes, so setting up the SIMD constants and a 16-byte load costs more than it saves. I check the first eight bytes one by one with hasClass(kValueStop) before the vector loop. Those eight bytes are read with no check against end. This is probably fine only if every buffer ends in the NUL the stop class includes, and I still need to confirm that. Tests should cover values of length 0, 7, 8, 9 and over 16, and values ending right at the terminator.